Switching skins leaves some windows looking wrong. Today only windows on screen are reskinned at the switch, and hidden ones wait until they are next shown. The settings dialog's boxes set their own palette just before the dialog opens, and reskinning at that moment wipes out those colours. Controls polished under an earlier skin can also keep that skin's palette after a switch or after turning skinning off. Every window should show the current skin's colours as soon as it appears, including the settings dialog's custom-coloured boxes, and turning the skin off should restore each window exactly.

Right now applyToAll skins only the visible top-level windows and leaves hidden ones on an older generation, to be skinned when they are next shown. In skinWindow, a top-level window gets its own style sheet plus the skin's sheet first and the skin palette afterwards. The comment there says this order is needed because a new sheet puts back the palette of the previous polish. restoreWidget does the same thing in reverse: it puts back the original sheet if it differs, then the original palette.

The real rule is a bit different. A style-sheet rule keeps the palette its widget had when it was polished. So the palette set after the sheet never reaches controls that the sheet has already polished, and the previous palette comes back when the sheet is next replaced. To get the order right, I clear the sheet when there is one, set the palette, and only then set the combined sheet, so every control is polished against the skin's palette. Any dialogs and menus that live as child windows of that window must get the palette before the sheet goes on as well. I remember them, stamp them with m_generation, and give them m_palette in the same pass, except for windows that windowIsExempt reports. A window that has a parent only needs the palette, because its parent's sheet covers it. restoreWidget uses the same order: clear the sheet if it is going to change, restore the palette (or an empty QPalette when the widget never set one), then apply the original sheet.

Deferring hidden windows until they are shown is the other half of the bug. The settings dialog sets its boxes' palettes and then shows itself, so a skin applied at that show overrides them. I could special-case the dialog, but the better fix is to skin hidden windows soon after the switch and before anything can show them. I will do it with a zero-delay QTimer::singleShot after the visible windows, so the screen repaints first. The lambda captures the current generation and does nothing if another switch has happened in the meantime, which avoids stacked passes when the user switches skins quickly. The class header comment has to be updated to say that hidden windows are skinned right after the switch repaints, not at their next show.

The screenshot test, which shows the main window and the settings dialog in light and dark skins, should catch the settings dialog's boxes losing their colours. It gets fuller weather data (a forecast entry for a city, plus wind, pressure, sunrise and similar fields) and a populated city list, so more of the main window's controls actually draw under the skin. Ideally the test also switches skins while the dialog is hidden and then opens it, and checks that turning skinning off restores the original palettes.